The BASS compatibility header defines its own WAVEFORMATEX struct, and the AVI layer needs the same struct. If both places define it, code that sees both gets a redefinition, or the two copies drift apart. There should be one shared definition that both the audio and AVI code use.

Right now this header declares WAVEFORMATEX itself, with wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. It is the standard Win32 PCM format layout, and the AVI side wants the exact same type. The fix is to drop the local struct and include platform/win32/waveformat.h. Keeping the local copy behind an include guard or #ifndef would also work, but that leaves two sources of truth for the layout. One header that both layers include is simpler.

The shared header has to provide the struct with the same fields, types and order. It probably also defines WORD and DWORD. The include comes before this file's typedefs, so I need to check whether those typedefs clash. Typedefs that are identical are fine in C++, but a different underlying type is not. A test should compile a translation unit that includes both the BASS header and the AVI header. It should also check sizeof and the field offsets of WAVEFORMATEX so the binary layout does not change.